A freshly formatted volume does not mount on its own. The loop-device tests, and others, have to patch a root directory record into the image after formatting before they can mount it. Format should produce a volume that mounts as it is, so that tests exercise the real format output and not a hand-patched image.

In this file, two tests work around the missing root directory. `FormatOnLoopDevice` formats a loop device, checks the last block, and then calls `write_root_directory(medium)` before mounting. `RefusesAVolumeLargerThanTheDevice` calls `write_root_directory` on the image before truncating it. That helper writes a bare inode record behind the reserved area and points the superblock at it. Once Format itself creates the root directory (an inode and its B+tree blocks), the helper is no longer needed. Both calls and the `using` declaration can go, and these tests will mount exactly what Format wrote.

Other suites change as well. The crash-order test no longer prepares recovered states, and the minimum device size now has to account for the root, so the small-device test needs new bounds. Tests that depend on the old bare layout get a helper that strips a new volume back down to it. For this file, the mount-after-format test has to pass with no prepare step. The refusal test should still get its refusal only from the truncation, and not from a missing root.